The chart reads its values by parsing column 3 of every record cell by itself, with its own copy of the decimal-separator handling. Statistics and limit marks now read values another way. Because of that, the chart, the statistics and the value marks could disagree about which rows hold a valid number. The chart should take its values from the same typed reading of the records as the rest of the app.

Right now ChartPainter::readValues fetches the raw text of column 3 for each row in the range. It parses that text with RecordCells::parseValue and the table's regional decimal separator. It reports a Damage with the row number and the cell text when parsing fails or the float isn't finite. parseValue is going away in favour of parseNumber, which returns an exact CellNumber, and the session already builds a RecordView for statistics and limit marks. So I'll read each row through recordView().atRow(row) and take record->value->value(), rather than switching the chart to parseNumber on its own. That keeps one interpretation of value cells everywhere, and the RecordCells include gives way to RecordView.

Edge cases: a row past the end, or one with no typed value (separator rows, blanks), counts as damaged, and so does a non-finite float. I still want the Damage to carry the raw cell text, guarded by rowCountTotal, so the message shows what the user sees. A test should check that a separator or unparseable row inside the range gives Damage with the right row number and text, and that good rows give the same floats as before.